The feed download class is being reworked into the single fetch path used by the feed window, the scheduled check, the add-feed check and the language update. As part of that, two of its public members are renamed to lower camel case. Code in the feed window that reads the response charset and validators has to follow the new names so everything still builds and behaves the same.

The feed window's parse() captures m_download->FeedCharset and m_download->FeedValidators into the worker and completion lambdas. onParsed() passes FeedValidators to file().merge so the ETag and Last-Modified are stored once the items are merged. In the download class header these two members become feedCharset and feedValidators. FeedURL, FeedID, FeedData and StillExecuting keep their capitalised names. Because of that, these uses break at compile time unless they are renamed too.

The fix is a plain rename at each use site with no change in behaviour. The values are still captured by copy into the lambdas, so a window closing mid-parse still merges with the validators it had. The polite-fetch tests that read download.FeedValidators and download.FeedCharset need the same rename. I should also search for any other users, such as the scheduled check and add-feed code, before building. A test that already compares FeedValidators after dropped validators, and merges a parsed window download, is enough to pin this down.